Text samples whose values are made only of '0' and '1' are the common case, but every one of them still goes through the general character-by-character conversion, which makes reading large text files slower than it needs to be. Those values should take a quicker route. Values holding any other character ('X', 'Z', 'x', or stray bytes such as '2' or '/') must come out exactly as they do today, at whatever place in the value the character sits and for any width. This must also hold when a stream is sorted in pieces.

Today quickTextSample_ checks a value's characters only with anySpace, rejecting the value when it finds a blank in it. Every accepted text sample then reaches the writer, which runs HDSWaWfvRules::textDigits on it and writes 'x' digits if that fails. No sample records whether its characters are already plain digits, so the writer cannot skip that work even when the value is all '0' and '1'.

I plan to classify the value in the same pass that looks for blanks. An SSE2 check ORs each byte with 1 and compares it to '1', which holds only for '0' and '1'. Anything that fails falls back to anySpace, giving three outcomes: plain, blank or other. A plain flag then travels with the sample to the writer, which copies the digits directly. Speeding up textDigits alone would still leave a second scan over bytes the reader has just read. Because the flag has to get through sorting in pieces, the piece record and the scratch-file flag byte (bit 4) both need it, and the block entry does too. Wherever the flag is not known it must default to false, for example in set() and for binary samples, so that an unknown case falls back to the slow path and never to a wrong copy.

The edge cases are in the SIMD bounds. For widths of 16 or more, whole 16-byte stretches are checked and then one overlapping load covers the tail. Below 16, one load is masked to n bytes, but only when 16 bytes are readable; otherwise the value is treated as not plain. A mistake in the mask, the tail or the loop would let a non-digit slip through as plain and be copied straight into the output.

The test should put one foreign character at every place of values whose widths sit around 8, 16 and 32 (1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 47, 50 and 128), so that each stretch, the overlapping tail and the masked short case are all hit. It should use 'X', '2', 'x', 'Z' and '/'; '2' and '/' sit right around '0' and '1' in byte value. A row of all ones before each signal's run keeps the plain path in play. I also want the back-and-forth input to carry an 'X' every few samples, so that plain and non-plain values get mixed through the scratch-file pieces and the flag bit round-trips.